Our SFTP host-key check reads known_hosts through libssh2 1.10, and it does not agree with OpenSSH. A known_hosts file with CR LF line endings, hashed host names or a line whose key type does not match its key is not handled the way `ssh` handles it. A server on a non-standard port is refused even when the bare host name holds exactly its key. A `@cert-authority` entry produces a misleading "no key" message. A mismatch does not say which line differs. The file should be judged exactly as OpenSSH judges it, and refusals should point at the offending line and fingerprint.

Today `KnownHosts` wraps a `LIBSSH2_KNOWNHOSTS` bound to the session. `load` feeds lines one by one to `libssh2_knownhost_readline`, so that one bad line does not end the read. It handles `@revoked` itself because libssh2 1.10 would take the marker for a host name, and it drops every other marker. `held_types` works out which key types the file holds for a server by checking a one-byte probe key for each type and reading "mismatch" as "holds one". `verify` maps libssh2's MATCH, MISMATCH and NOTFOUND onto messages. The fingerprint comes from `libssh2_hostkey_hash`. That only works for the server's own key, so a mismatch can never show the stored key it differs from.

The disagreements with OpenSSH come from handing parsing and matching to libssh2. A trailing CR stays in the line. Nothing checks that the type a line names is the type inside its blob. `@cert-authority` lines vanish, so the operator is told there is no key. The OpenSSH fallback is missing: on a port other than 22 with no `[host]:port` key, a bare-name line holding exactly the presented key is accepted. Hashed names also leak an HMAC context inside libssh2, which is why the fuzzer carries a libcrypto leak suppression. Patching around each of these would keep the probe-key trick and the opaque store. I would rather parse the file myself into a vector of `Entry` records, each with its line number, marker, host field, type and decoded blob. That drops the libssh2 store, the session argument to `load`, and the `hostkey_type` and `known_hosts_type` columns of `kKeyKinds`.

Parsing works like this. I count lines from 1, including lines I skip, so the numbers match an editor. I strip one trailing `\r` and skip blank lines and lines starting with `#`. I accept `@revoked` and `@cert-authority`, and skip any other marker the way OpenSSH does. I decode the blob and keep the line only if `key_blob_type` of the blob equals the named type. A plain line must also be one of the six kinds we can be offered. A marked line may hold any type, since a revoked RSA-SHA1 or other key still has to be refused. Host matching goes through `match_host_field` in a separate host-patterns file, which takes over patterns and hashed names from libssh2. `entries_for` collects the lines whose host field gives `HostMatch::Matched` for `known_hosts_name(host, port)`.

In `verify`, a revoked blob is refused first, whatever the host field says. Then, among the plain lines for the server, an equal blob accepts. I remember the first plain line of the same type as the "different" entry and the first `@cert-authority` line. If that finds nothing and the port is not 22, and no plain line holds a key for that exact port, a bare-name line with the identical blob accepts. The refusals run in this order: different key (with line number and both fingerprints), cert-authority only (host certificates unsupported), other types only, nothing at all. For the same reason, `prefer_known_algorithms` and `holds_only_rsa` use `checkable_types`, which falls back to port 22's types when the port holds none. Otherwise the algorithm preference would ignore the very key that fallback accepts.

Fingerprints now come from hashing the blob with SHA-256 via `key_fingerprint` in the keys module, and `base64_unpadded` moves there. That way stored entries can be described the same way as the presented key. `kSshPort` moves to namespace scope. Other code has to follow. `SftpConnection::open` calls `load(path)`. The fuzzer drops its session and the leak suppression, and its comment should mention hashed names. The header comments need to describe the new reading.

Tests should pin down agreement with real OpenSSH. A harness helper such as `openssh_accepts_host_key` runs `ssh -o StrictHostKeyChecking=yes` against the same file, and we compare its verdict with ours for CR LF, hashed names, wildcards, the bare-name fallback on a non-22 port and revoked keys. The mismatch message should be checked to contain the line number and `other_key_fingerprint`. The cert-authority-only case needs its own text.